Several source files no longer match the project's formatting rules, and the line-wrapping style seems to have changed. The test for the settings dialog's style flags is one of them. Rewrap these spots so the code matches the formatter's output and future formatting runs produce no stray churn.

The test IsAModalFrameInMsSansSerif checks that dialog.style equals the OR of DS_MODALFRAME, DS_SETFONT, WS_POPUP, WS_VISIBLE, WS_CAPTION and WS_SYSMENU, cast to uint32_t. Today the expression wraps after WS_CAPTION, which leaves WS_SYSMENU alone on the continuation line. The other files in this sweep rewrap long calls, initialisers and expressions at an earlier column. That probably means the column limit or a wrapping option changed, so the first line here no longer fits. I will move the break so it falls before WS_CAPTION, and WS_CAPTION | WS_SYSMENU moves to the aligned second line.

This is whitespace only. The set of flags, the cast and the expected value stay the same, so the assertion checks exactly what it checked before. Behaviour does not change, and running the existing test is enough to confirm that.